A fresh dataset has only one index, DEFAULT_ORDER. Nothing in its catalogue records which records have been changed. We want every dataset to carry a built-in change index from the moment it is created. It should be listed as CHANGEINDEX right after DEFAULT_ORDER, and the dataset should be able to reach it directly. Client code must not be able to remove it by name, because the dataset depends on it, just as it depends on its default order. Indexes that users create keep their never-reused ids, which now start after the two built-in ones.

Today the dataset's constructor builds exactly one index, the default order. It gets id 1, has no fields in its description, is named DEFAULT_ORDER and is reachable through `defaultOrder`. After that, `indexObjectCount` is 1 and `nextIndexId` is 1. The catalogue tests pin those numbers. User indexes created with `CreateIndex` get the next ids and are never reused: the first user index is 2, and one created after a removal is 3. Nothing on the dataset tracks changes. Any code that wants to know which records were touched would have to build its own index, and that index would compete with user indexes for names and ids.

I want the change index to be part of the dataset itself, the same way the default order is. I'll create it eagerly in the constructor, directly after the default order, so it always has id 2 and always sits second in the catalogue. I'll keep a pointer to it on the dataset as `changeIndex`, next to `defaultOrder`. I considered creating it lazily on the first modification, but then its id and position would depend on when the first edit happened relative to user `CreateIndex` calls. That would make ids unpredictable across datasets that started out identical. Creating it eagerly costs one more index object per dataset and keeps the numbering fixed.

It should be a named index, counted in `namedIndexCount`, and not a hidden temporary like the ones cursors build for `SortOnFields`. Those don't show up through `FindIndex`, and the `LastReleaseDropsAnIndex` test relies on that. The change index is meant to be visible in the catalogue listing, which is why the name CHANGEINDEX matters to users. For protection I'll follow the rule that already exists for indexes a cursor holds: `RemoveIndex("CHANGEINDEX")` should return ERR_INDEX_IN_USE, because the dataset holds its own reference. Internal teardown through `DropIndex` can still release it, as it already can for the default order.

A few edge cases need to keep working. `CreateIndex` must still be idempotent for an identical description. A refused description must leave the catalogue untouched, which now means `indexObjectCount` stays at 2 and `nextIndexId` stays at 2. Ids must still never be reused: the first user index becomes 3, and after it is removed, the next one becomes 4. The listing order has to stay DEFAULT_ORDER, CHANGEINDEX, then user indexes in creation order. Whether anything else enumerates indexes and assumes user indexes start at position two probably still needs a look.

Every test that hard-codes index counts shifts by one. In the catalogue tests the fresh, refused, id and listing expectations move up. In the cursor-binding test, the temporary sort order brings the count to 3 and releasing the cursor brings it back to 2. In the orders test, the counts move from 4 and 3 to 5 and 4. The comments there about a temporary index being reused in place and leaving with the cursor stay accurate, because the extra index is permanent and doesn't take part in either behaviour.

The fresh-dataset test should pin down the full listing, that `changeIndex` is non-null with id 2, and that removing it by name is refused as in use. It should also keep the existing checks on the default order. The removal and id tests then confirm that user ids continue from 3.